When a write to the broker stalls because the link is full, the client also stops reading: incoming publications are not delivered, and their acknowledgements go nowhere. Publishing many small messages to a broker that has stopped reading should neither lose any of them, reorder them, nor grow memory without limit. Publish should queue up to a sensible bound and then wait until the broker drains, after which everything arrives in order. Incoming messages must keep flowing while outgoing data is stuck, with their acknowledgements sent after whatever was already queued.

The existing fake-broker test already checks that a large publish blocked on a full link does not stall IsConnected or PendingCount, and that its bytes arrive intact once the broker reads. It says nothing about the reading side. The likely cause is that the code path writing to the socket and the one reading from it share a thread or a lock. In that case, a blocked send keeps the reader from handling an incoming PUBLISH, and the PUBACK the reader wants to send has nowhere to go. Separately, small QoS 0 publications probably either go straight to the socket, blocking the caller at an arbitrary point, or pile up with no limit.

My plan is to route all outgoing packets, including the reader's own acknowledgements, through one ordered send queue drained by a writer. The reader never writes directly, so a full socket cannot stop it. Publish adds to that queue. Once the queued bytes reach a bound, it waits for space rather than failing or dropping. I prefer this to letting the reader write its acks itself: that would either block the reader again or interleave bytes into the middle of the large packet. Keeping one queue also fixes the order, so the PUBACK has to follow the large PUBLISH. Disconnect and time-outs will need a look so they still wake a Publish that is waiting for space, much as the existing test expects a hanging handshake to be cancelled.

For the extended blocked-write test, while the big packet is stuck I have the broker send a QoS 1 PUBLISH with packet id 5. I expect the recorder to see the message before the broker reads anything. Then the broker reads the big packet and, right after it, exactly the PUBACK bytes 0x40 0x04 0x00 0x05 0x00 0x00. The test name changes to say the write holds up neither IsConnected nor the reader.

A new test publishes 5000 QoS 0 messages of 8 KiB each while the broker reads nothing. It waits until the published counter stops moving across 300 ms intervals. It then asserts that the publisher stalled before finishing, and that more than 16 MiB was accepted first, which separates the bound from merely filling the socket buffers. Finally it reads all 5000 back and checks each topic and payload in sequence, so loss or reordering under back-pressure fails at the index where it happens.